The invoice operations (loading, updating, finding a customer's invoices, reading the open company's name, sending a batch, and checking or forgetting a stored message set) can only be used by a caller that waits for QuickBooks to answer. A caller that must not wait needs each operation usable as two steps: get the request to send, then handle its answer later, with the same results and the same failures as the waiting version.

Each of these operations today builds its qbXML, hands it to m_processor and reads the answer in one call. The customer look-ups now run step by step through nextLookUp and takeLookUp, and MessageSetRecovery has its request and reader halves, so the invoice side is the part still tied to waiting. I will give each operation a request half and an answer half, and have the existing waiting methods call both so they cannot drift apart. For findInvoicesOf I will pull the request building out of queryInvoices into a private invoicesRequest. The public invoicesQuery covers one look-up of at most BatchSize customers, and the caller splits the list into batches. The answers go through existingOf, so LoadInvoice still finds what was remembered.

There are some edge cases. LoadInvoice may need no request when the invoice is already known, so loadKnown says whether one is needed. An UpdateInvoice of a kept add sends nothing, so updateRequest returns an optional. readCompanyName needs no state and can be static. Tests should check that each half builds the same request bytes as the waiting path, and that each reader throws Failure where the operation would.